Presenting a back surface that draws straight into a window's image asks the window for its image several times per presentation: once to check the fit, again whenever a surface leaves the image or gets ready to write, inside the presenter, and once more after the show. With a display that holds what it was shown until the image is asked for again, as on Wayland with two buffers in turns, each extra ask lets the display go early or moves the buffer between steps. A presentation should ask exactly once and act on that single answer throughout. The "frame" naming should become "image" throughout.

Today `Surface::Present` builds a `Win32WindowFrame` and hands it to `FitsWindowFrame`. Then `LeaveFrame` on the source or on the window's current drawer calls `ReadyForWrite`, which calls `Win32GetWindowFrame` again. `source.ReadyForWrite()` asks once more. The presenter gets only the `HWND` and probably asks on its own. After a successful show, the code asks yet again so it can `DrawInFrame`. Each of those calls is more than a read. For a holding display, asking is the signal that the display may let go of the shown memory, and in the two-buffer case it may also hand back the other buffer. So one presentation can release the display in the middle, see two different buffers or memory ids between the fit check and the write, and attach the surface after the show to memory the display just swapped in.

I want the presentation to ask once, up front, and carry that answer everywhere. I'll bundle the window, the status and the image into an `AskedImage`. `Present` will call `AskImage(window)` once and pass the result to `FitsWindowImage`, to `LeaveImage`, to the `ReadyForWrite` overload, and to `presenter_->Present`, which takes the asked image in place of the `HWND`. After the show I attach with `DrawInImage(window, asked.image)` and do not ask again. If the show moved the display to the other buffer, the memory id still matches, and the next plain `ReadyForWrite()` asks at write time and follows `bits_` to where the image is. The alternative the code suggests is caching the image inside the surface between asks. That would still leave the presenter and the fit check asking on their own, so passing the single answer down is cleaner.

`ReadyForWrite` splits in two. The no-argument form stays for callers outside a presentation: it asks only if this surface is still the window's drawer, then hands off to the overload. The overload needs care when the answer belongs to a different window than the one the surface draws in. That happens when the source leaves an image because it now presents elsewhere, since `asked` then describes the new window. In that case I fall back to the asking form. Otherwise it follows the bits only if this surface is still the drawer, the status is ready and the memory id matches. In every other case it drops the image, returns to its own memory and notes a foreign write. `LeaveImage` takes the answer and passes it on. When `DrawInImage` displaces another drawer, it builds a ready answer from the image it was given, so that ask is not repeated either.

The drawer bookkeeping moves off `DirectFrame.h` onto window notes (`WindowImageDrawing.h`, `WindowNotes.h`). The destructor then no longer needs to know its window: `ForgetNotesOf(this)` clears any note that points at the surface. The presenter does the same in its new destructor, and its last-presenter note constant moves out of the presenter's file. I still need to check that `ForgetNotesOf` covers every note kind both classes leave behind.

The rename runs through the header, the presenter (`ImageResult`, `LayoutOf`, `Placement::imageMemory`), `Win32GetWindowImage`, `Win32ImageStatus` and the test display. The header also has to declare the new overload and take `AskedImage` in `LeaveImage`. Comments now say "image" rather than "frame".

The handover test's holding display gets an `asks` counter. A test should pin that one presentation asks the window's image exactly once, in both the one-buffer and the two-buffer mode. It should also check that drawing afterwards never writes into memory the display still holds, which the existing read-only mapping already turns into a failure, and that after a buffer swap the surface's bits follow into the current buffer instead of the shown one.